The date formatter still returns its result as the platform's boxed date value. Other code, such as the dictionary helpers, is moving to plain Qt values. Parsing should now give a Qt date-time, or nothing when the text does not match the whole pattern, so callers need not convert.

Right now `dateFromString` returns a `DatePtr`. It returns an empty pointer for empty text, and also when ICU's `SimpleDateFormat` parse reports an error index or stops before the end of the input. Otherwise it wraps the parsed `UDate` as `Date::make(date / 1000.0)`, which is seconds since the epoch. The surrounding helpers are dropping the `Platform/Values` types for `QVariantMap` and `std::optional`. This function is one of the last places that still hands out the boxed type. I'll return `std::optional<QDateTime>`, matching the optional style those helpers use rather than a nullable pointer.

`UDate` is milliseconds since the epoch, so I'll use `QDateTime::fromMSecsSinceEpoch` with `QTimeZone::utc()`. That keeps the instant exact and doesn't reinterpret it in the local zone. The cast to `qint64` drops any sub-millisecond fraction. The header needs `<QDateTime>` and `<optional>` instead of `Date.h`, and the comment should say "nothing" instead of "empty pointer". Callers that read the boxed date probably need a look. Tests should cover a full match giving the right UTC instant, plus empty text, trailing garbage and a non-matching string each giving nothing.